The unit tests for the path helpers are scattered among suites for unrelated modules. The backslash-to-slash test sits beside the album page tests. Each helper's tests should live with the other tests for its module, so they are easy to find and keep up to date.

The album pages suite ends with a PathSlashes test. It checks that backslashes become slashes, that an empty string stays empty, that 399 backslashes convert, and that a 400-character input comes back as the same pointer. That test has nothing to do with writing frameset pages. The path helper suite is gaining the pathFilterForm, pathDepth, strConcatBounded and pathSiblingName tests. So PathSlashes belongs there too, probably because the helper itself lives with those functions.

I want to move the test unchanged rather than rewrite it. The 399 versus 400 boundary and the pointer-identity check on the too-long input are the behaviour worth pinning, and they must survive the move exactly. After the move, this file should still compile without the helper. It probably needs a look to see whether any include it kept only for pathSlashes can now go. The test must also not end up defined twice across the two suites.